When an entity list file holds records that no top-level entity leads to, restoring it today leaks them. The caller gets back only the top-level entities, so nothing ever frees the stray records. Fuzzing found this. A writer never produces such records, but damaged or crafted files can. On restore, those unreachable records should be freed, and the caller should still get exactly the entities it can reach as before. The live-object count should return to its baseline once the caller loses what it received.

Today api_restore_entity_list_file reads every record into `restored`, runs check_owners, and calls fix_common on each entity. It then hands only the first `top` entries to the caller's list before committing. Anything past `top` that no top-level entity points to stays allocated and unowned. That is the leak. A file with a stray attribute, plus another attribute hanging on the stray one, shows it.

My fix is to compute reachability after fix_common, once pointers are real, and to lose everything not reached. Reachability starts from the first `top` entities. It follows each entity's attribute chain, and from any attribute it follows its owner via entity(). Following owners matters: an attribute reached some other way could point to an owner that is not otherwise reached, and losing that owner would leave a dangling pointer. Anything still unreached is stray. Before losing any stray entity I strip all of its attributes with remove_attrib. This is because lose() on an owner probably takes its attributes with it, and losing those again later would double-free them. Only after every stray is untied do I call lose() on each. The caller's list is built exactly as before, so what the caller sees does not change.

A test should write a top-level attribute, a kept attribute on it, a stray attribute, and another attribute on that stray one. Restoring should give a list of count 1 whose entity has exactly one attribute. Live objects should be the baseline plus 2, and should return to the baseline after lose_all.